The web panel does not serve HTTPS properly when the operator configures a certificate and key. A browser or TLS client connecting to the configured port should complete a handshake, log in, and receive a session cookie marked Secure. A client that stalls during the handshake should be dropped after a bounded wait. A missing or unreadable certificate or key file should stop the panel from opening, with a reason that names the file. Plain-HTTP panels should keep working as they do today.

Today `WebPanel::open` builds a `WebHttpServer`, calls `sslSetup(tls)` on it when `config.tls()` is set, and always listens through a `GuardedTcpServer`. The guarded server is a plain TCP listener, so the encryption depends entirely on `sslSetup` working together with whatever listener is bound. That combination probably never produces a working TLS endpoint, and nothing limits how long a handshake can take. I want the listener itself to do TLS. When TLS is configured, I'll create a `QSslServer` parented to `http`, give it the TLS configuration, set a handshake timeout of `kHandshakeMs` (10000 ms), and drop the `sslSetup` call. Without TLS, the `GuardedTcpServer` stays exactly as it is. Both are `QTcpServer`s, so the `listen` call and the failure path that takes `errorString()` and deletes `http` (and with it the child server) stay shared.

The trade-off is that TLS connections lose whatever bounds `GuardedTcpServer` applies, and only the handshake limit remains. I need to check what the guard enforces and whether a follow-up is needed there.

Separately, `ReadPem` should go through `ReadOperatorFile` with the existing `kMostPemBytes` cap, so PEM files are read like other operator files. I need to confirm that its error text still includes the path.

The test should generate a throwaway EC certificate, open the panel with it, connect using `QSslSocket` without peer verification, and log in. It should then assert a 200 response and a cookie ending in `Secure`. Finally, it should point `keyFile` at a missing file and expect `open` to fail with the file name in the reason and the panel left closed.